Reading a table back from the unit goes wrong when a row there holds more tracks than a row takes, or when its tracks run past the end of its port into the other one. The model then holds a stem that the table cannot show as the unit holds it. Rendering can index continuation rows that do not exist, the odd rows go through without a word, and a later write would silently send links nobody knows. A read should show such rows safely, mark their GV-1 links unknown so that a write asks first, and tell the user row by row what it found, in the status line and in batch output.

Today `render` walks `holdings(model)` and, for a continuation row, reads `x.more[h.part - 1].links` with no check. That holds only if every stem's `more` has an entry for each continuation row it is shown with. `readmodel` builds stems straight from the unit's table and never makes sure of this. So when the unit reports a row longer than `rowtracks`, the continuation rows that `holdings` probably derives from the track count can point past the end of `more`. Likewise, a row whose start plus length runs past `porttracks` keeps tracks that belong to the other port, because tracks are numbered within a port.

I fix the model where it is made, in `readmodel`. After the stems are built, I cut each stem's tracks to the room its port has from `x.start`, and clamp that room at zero. If anything was cut, I set the stem's links to `unknown`, so a later write asks rather than trusting them. Then I pad `more` with unknown-linked entries until it covers `rowsfor(x.tracks.size())`. I also guard `render` itself. When `h.part` exceeds `more.size()`, it shows a local pair of unknown links instead of indexing out of range, so a model that reaches it by another path cannot fault. Fixing only `render` would hide the problem without telling a write anything. Fixing only `readmodel` would leave `render` open to models built some other way. I do both.

The user also needs to know. I add a function that walks the read table's first 16 rows, since the per-row answer counts are a 16-entry array, and writes one sentence per oddity. It notes a length over `rowtracks`, and a positive start whose last track runs past `porttracks`. It also notes when the length exceeds the number of track answers the unit gave for that row. To get that number, the sequencer counts whole-track answers during a read, keyed by the high nibble of the first data byte, and clears the counts when a read starts. `finishread` stores the notes. The batch run prints them when it only reads, and the GUI appends them to the read's status line. A start of zero or below is skipped in the port check because it names no real position.

Tests should pin down several things. A read with a row of more than `rowtracks` tracks must come back with enough `more` entries, all with unknown links, and must render without error. A row starting near the end of the port must have its tracks cut to the port's room and its links unknown. A hand-built model with too few `more` entries must render unknown links. Finally, the note texts must appear, including the count of unanswered tracks when `answered` is short.